When a planned element is lowered, its attribute list is built from the attributes other than `className`, then grown again before the plan's attributes, the tests attribute and the kept `className` are appended. In the arena that means a second buffer and a wasted first one. The list should be sized once, up front, for everything that will go into it.

Right now `attributes_besides_class_name` reserves exactly `attrs.size()` in the arena. Later in `planned_attr`, after the text rewrite and helper building, a second `attrs.reserve` asks for the plan's attributes plus one more. Because arena memory is probably never freed, that second reserve most likely leaves the first buffer as dead space on every element. I'd rather not move the filtering inline or drop the first reserve, because the helper is shared. Instead I'll give it an extra count of slots to reserve, defaulting to 0 so other callers behave as before, and include <cstdint> in the header for `std::uint32_t`.

`planned_attr` then passes the plan's attribute count plus two: one for the tests attribute and one for the kept `className`. The old grow added only one, so I'll check that the larger count matches what is actually pushed. I'll also check whether `rewrite_text` can add attributes. A test should keep the lowered output the same and, if allocation can be observed, show the list is allocated once.